Repainting part of the paper view costs far more than it should when the view is not turned. Any rectangle, even a one-pixel strip exposed by scrolling, is redrawn as a square as wide as its longest side, so thin strips become large repaints. Separately, a rotation angle that arrives as NaN or infinity from an event stream is accepted and poisons later screen coordinates. I want unturned repaints to cover only the rectangle plus a small margin, turned views to keep working as now, and non-finite angles to mean no rotation.

renderSquare in TPaper maps the centre of the paper rectangle to the screen. It takes half the diagonal of max(width, height) times the zoom, adds one pixel plus two for the smoothing footprint and the rounding of the centre, and clamps a square of that half-size to the view. That is right for a turned view, where the rectangle's screen footprint is some rotated shape. Unturned, it is wasteful: a strip 160 pixels wide and one pixel tall becomes a square about 230 pixels on each side. The arithmetic is also fragile. The centre goes through std::floor and std::clamp to ±4e9 and is then cast to int64_t. If the rotation is NaN the centre is probably NaN as well, clamp hands NaN straight back, and the cast is undefined.

So I split on rotated(). Unturned, I map both corners, r.x/r.y and r.right()/r.bottom(), to the screen. Then I floor the near edge minus one, ceil the far edge plus one, and clamp each to the view. The single pixel covers the smoothing footprint. This assumes the unturned mapping keeps the corners in order, which probably holds for a positive zoom, but I will check paperToScreen. Turned, I keep the square around the centre. I return an empty area at once if the centre is not finite, and I do the half-size and floor work in doubles instead of int64_t. I fold the whole conversion into one inView lambda that clamps a double to [0, side] before narrowing to int32_t. That keeps large values in range without the arbitrary ±4e9 bound.

The cause of NaN centres is also fixed at the source. setRotationRadians and setRotationDegrees replace a non-finite angle with zero before deriving the degrees, sine and cosine. With finite angles and finite paper coordinates, NaN should never reach inView on the unturned path. I only note that in a comment there rather than test for it.

The test that pieces meet without seams should pin this down. It already covers every zoom level, nearest and smooth, at 0 and 30 degrees. It should also run on an odd-sized window next to the even one, because the centre's rounding only shows at odd sizes, so Canvas needs a constructor that takes the client size. The "change painted through its own rectangle" check should include one rectangle large enough to be drawn in pieces, and should compare the result against a full redraw. A benchmark case with the whole composite in view, both turned and unturned, shows the cost of the largest footprints.